Patient search gets slower as a practice grows. Every keystroke in the search box makes the database collect every patient matching each typed word and sort them all by name before it returns the first hundred. With tens of thousands of patients, a short prefix such as one letter touches a large part of the word table. The search should cost about the same however many patients there are, and stop reading once the list is full. Results should still be ordered by name wherever the typed words allow it. Existing databases must have their search words filled in correctly.

Today the schema step that creates patient_word stores only (word, patient_id), with the primary key on that pair and a second index on patient_id. FillSearchWords reads id, name, first_name, practice_id and town from every patient. It splits the last four into search words and inserts one row per distinct word. The search itself is an id IN subquery per typed word, then ORDER BY name_key, first_name_key, id with a LIMIT. Nothing in the word table is ordered by name, so the database has to collect every patient in each prefix range and sort them before the LIMIT helps. That is the cause of the cost growing with the practice.

I want one word's index range to come out already in list order. So I copy the patient's name_key and first_name_key into patient_word and make the primary key (word, name_key, first_name_key, patient_id). For a single word this is name order, and a prefix range is ordered by the matching word and then by name. The search documentation has to say so. I could instead join to patient and sort there, or lean only on patient_by_name, but both still read every match for the word before they can stop. The other typed words become per-patient existence checks, so I turn patient_word_by_patient into (patient_id, word), which makes each check a short index probe. I also add id to patient_by_name so the tiebreak in the order is covered by that index too.

FillSearchWords now selects name_key and first_name_key as well, so the word fields move from columns 1 to 4 up to columns 3 to 6. I keep reading everything before any write, because a PostgreSQL connection has one result at a time. Each patient's id and keys go into a small struct next to its word set.

There are edge cases. The copied keys go stale if a patient is renamed, so WriteWords has to rewrite the rows with the freshly normalised keys. Those keys must match exactly what is stored in patient, or the order drifts. The new columns are NOT NULL, so I need to check that patient.name_key and first_name_key can never be null. Otherwise the fill step would fail on old rows. I am changing this step's table definition in place, so I still need to check whether any database has already run it. The test data generator and WriteWords must insert the two new columns too.

Tests should cover these points:
- After the fill step, each word row carries its patient's keys.
- A search returns patients by name for a single typed word.
- Extra typed words still filter correctly.
- Renaming a patient updates the keys in every word row.
- Deleting a patient still cascades to its word rows.